Every virtual port has one receive queue. When two consumers read the same port, for example a logger and an application, each read takes the frame away from the other, so neither sees the full traffic. I want each consumer to be able to open its own reader on a port. That reader should receive every frame in its own bounded queue, and its losses should be counted separately. Callers that name no reader must keep working as they do now. The port's status and dropped-frame count must not report overflow from a queue that nobody reads.

Today the engine keeps a single `rxQueue_` bounded by `rxCapacity_`. In `frameReceived`, when the queue is full it pops the oldest frame, increments `dropped_` and sets `rxOverflow_`, then appends the new frame. `readFrame` pops from the front and clears `rxOverflow_` once the queue is empty. `status()` reports `kStatusRxOverflow` from that one flag. Because the queue is consumed destructively, any second consumer on the same port competes for frames instead of sharing them.

My plan is a fan-out. A map from a reader number to a `Reader` holds that reader's own deque, overflow flag and lifetime drop count. `frameReceived` copies each frame into every reader's queue and applies the same drop-oldest rule per queue. Reader `kPortQueue` (0) exists from construction, and `rxCount` and `readFrame` default to it, so existing callers and the existing single-queue tests keep their behaviour. I could instead keep one shared deque with a read position per reader. That makes per-reader bounding and drop counting awkward, because the slowest reader pins the whole buffer. Copying small CAN frames into each queue is simpler and keeps each reader's limit independent.

Fan-out creates a side effect. The port queue always receives frames, so a port whose consumers all use their own readers would overflow the unread port queue constantly. It would then raise `kStatusRxOverflow` and inflate `droppedFrames()` for nothing. I will track a `claimed` flag per reader. The constructor sets the port queue's flag to false, and reading it through `rxCount` or `readFrame` (via `readerOf`) sets it. `shows()` counts a reader's overflow and drops if it is claimed, or if it is the only reader, which preserves the old behaviour for a plain port. Added readers are probably claimed from the start, since someone opened them in order to read. As a consequence, `rxCount` can no longer be const.

Edge cases. An unknown reader returns `kZarvoUnknownReader`, and this check comes before the not-open check. `addReader` and `removeReader` ignore `kPortQueue`, so the port queue cannot be replaced or erased. `close()` empties every queue and clears every overflow flag but keeps the readers, so a reader survives a close and reopen. It also makes the port queue unclaimed again. `readerDropped` returns the reader's own count, which is not reset by close. A reader dropping frames before it becomes claimed does not add those drops to `dropped_` retroactively. I accept that, because the per-reader count keeps the full record.

Around this, the header needs the `Reader` struct, `<map>`, `kPortQueue` and the new declarations, and its comments need updating to describe the per-reader queues. A new error code, `kZarvoUnknownReader`, is needed. The driver needs calls to open and close a reader and to read, count and query drops by reader number. Those numbers should never be reused, so a stale number cannot reach someone else's queue. `std::any_of` in `status()` needs `<algorithm>`, which is probably already included for `std::max`, but I still need to check.

The test should add two readers with a small capacity of 4. Reader 1 keeps up, reader 2 falls behind, and the port queue goes unread. It should check that status shows overflow, and that `droppedFrames()` counts only reader 2's two drops and not the unread port queue's. Then it should check each reader's contents and drop count. After every queue is read empty, status returns to 0. Removing a reader should then make its number unknown.